The UF_LAYER entry points, like the other procedural UF_* calls, let C++ exceptions escape across their extern "C" boundary. A caller can only read a status code, so an escaping exception can bring down the host. Each call should turn any exception into an error status and record a host error that names the call.

UF_LAYER_set_status and UF_LAYER_ask_status run ufEnter first. They then reach into the work part's Contents().section<nxhost::LayerSection>() and return plain codes. Nothing catches anything. If the section lookup, the status query or the setter throws, the exception crosses the extern "C" boundary into a caller that only understands integers. Elsewhere the project is converging on one shape: a function-try-block around the whole body, whose catch (...) returns nxhost::ufFailure(call). I will be declaring that in UfCall.hxx as noexcept. It records the cause as a host error naming the call and answers the host exception's code, else UF_err_operation_failed. Some kernel calls currently catch only Standard_Failure through ufKernelFailure. Those are moving to catch (...) as well, so I use the broad form here too rather than listing exception types per call.

The function-try-block also covers ufEnter and the early parameter checks. Those still return their own codes when nothing throws. A throw even from state() becomes a status. Tests should make the layer section throw both a host exception and a foreign one. They should check that set_status and ask_status return the matching code or UF_err_operation_failed, and that a host error naming the call is recorded.